The curvature map window shows no keratoconus indices, and nothing on the map marks where the cornea is steepest. When indices are available, clinicians want them beside the legend and in the copied summary. They also want the steepest point marked on the map so they can find the cone quickly.

Today PintaMapa draws the map. When the analysis ring is on, it draws a small cross at the ring's centre and a dotted line from the map centre to it. Nothing marks the point of maximum curvature, even though the indices probably compute its location. I want the painter to draw one more marker when o.kMax is set, placed with g.Ponto at o.kMaxX, o.kMaxY. Because the marker must stand out on any colour of the scale, I draw it twice: a wide white stroke first, then a narrower black one. It is a ring with a diagonal cross so it differs from the ring-centre cross. The brush is cleared so the ellipse stays hollow. I loop over a pair of colour and width values, which needs the utility include.

The window must fill the options. kMax is true only when indices exist and kMax is valid. The y value is negated because the map's y runs downwards. The window also gains an indices column, summary lines and a wider default size. A test should check that no marker is drawn when kMax is invalid, and that the marker lands at the flipped y.